The literal and mended payload rebuilds each fill positions 1..254 of every lane's codeword by hand: slot bytes up to a cut-off, the fill byte after it. One path writes the cut-off as inclusive ("up to the last sent slot") and the other as exclusive ("below n"). This duplication makes the two paths easy to drift apart and hard to check against each other. I want both to load lanes the same way, with one definition of the cut-off, and decoded payloads must stay byte-for-byte the same.

Today literalPayload and mendedPayload both loop q from 1 to below codec::kRsN. Each sets rs.received[q] to s.blockSlots[q][j] or to encoder::kFillByte. The literal path keeps the slot byte while q <= lastSent. The mended path keeps it while q < n. Both mean "slots below an end position", but the code states it in two forms, and an off-by-one in either would be easy to miss. Position 0 is set separately in each path and differs on purpose: the header slot byte in one, the previous codeword's byte or 0 in the other. So only positions 1 and up are common.

I'll add one small helper that takes the lane and an exclusive end. It copies slots 1 up to end and fills the rest of received with the fill byte. The literal path passes lastSent + 1 and the mended path passes n, which gives the same bounds as now. I'm choosing an exclusive end because the mended path already uses one, and a single convention is the point. I'll clamp end to the range 1..kRsN. If end is 1 or less, everything from position 1 on becomes fill and no slot is read. If end exceeds kRsN, the copy still stops at kRsN - 1, as the old loop did, and the std::fill start stays a valid iterator. This assumes received has kRsN entries, which the old loop bound suggests but which still needs a look.

The callers don't need any other change. A test should decode the same blocks through both paths and check that the payload bytes are identical before and after. It should include the boundary cases: lastSent of 0, lastSent at 254, n of 1, and n at kRsN.